When an agent task fails, its status today carries the explanation, such as "Failed: 2 of 3 papers failed; last error: …" or "Failed: unknown chat type …", in both the status table and the database. Clients cannot test for a failed task without parsing free text. A failed task should have the plain status "Failed", and the explanation should be reported in a separate field of the status responses. Tasks stored earlier with the old "Failed: …" form must still count as finished. Accepting a large task should also take one disk write, and stopping the service should not wait for slow provider calls.

Right now every failure path writes its explanation into the status itself. The worker's catch block sets "Failed: " plus e.what(). The unknown-chat-type and unreadable-collection paths build their own "Failed: …" strings. final_status composes "Failed: k of n papers failed; last error: …". A failed call in the middle of a task shows "Failed: " plus last_error. The interrupted-task cleanup writes kInterrupted, which begins with "Failed: ". So the status column of agent_tasks_info and the status table both hold free text. A client that wants to know whether a task failed has to match a prefix.

I will make the status the fixed store::kFailedStatus and move the explanation into the status row's reason. set_status gains a reason argument and writes it only when it is non-empty, so progress updates don't erase it. A small fail_task logs the failure and sets the failed status, in the database too, with the reason. The database keeps only "Failed". The interrupted cleanup sets "Failed" with kInterrupted as the reason. kInterrupted loses its "Failed: " prefix, so the same constant can also fill response_from_ai for the papers, replacing the duplicated literal.

is_final still has to recognise rows written by earlier versions. A prefix test against kFailedStatus matches both "Failed" and the old "Failed: <why>", so I keep rfind and add a comment. final_status goes away. Its counting logic becomes store::failure_reason(failed_count, asked, last_error), probably so the status side can share it. I still need to check that it keeps the old behaviour of omitting "k of n" when only one paper was asked. In post_write_db_task, asked is papers for PerFile and 1 for Collection, and the reason is filled whenever failed_count is above zero. When every paper fails before any prompt exists, I pass the docs count and end the task through fail_task.

Separately, provider jobs currently go to a shared agent_task_thread_pool. I am moving them to per-publisher queues, provider_calls_, so that one publisher's backlog probably no longer holds up another's. stop() stops those queues before joining the thread. call_llm_provider now receives ctx_.limits and the queues' watchdog, so an in-flight call can be cut short. A cancelled reply must not be recorded as a paper failure. I only log it and return, leaving the paper unanswered so the next start's fail_interrupted_tasks marks the task as interrupted. AgentContext drops the pool and gains the limits, and the header comment about statuses needs rewriting to match.

persist_task_info currently inserts the task row and each paper row as separate writes, which is costly for a task of thousands of papers. A store::Transaction around the whole body makes it one write. I should check how a failed insert inside the transaction ends it.

Tests should pin several things. The final status is exactly "Failed" and the stored status is "Failed". The reason text, including "2 of 3 papers failed; last error: \"First\": …", appears in both the per-task and the all-tasks status responses. The collection and unknown-chat-type cases expose their reasons. A task with nothing to ask completes with an empty reason. Paper rows should still keep their own error text in response_from_ai.